The command-line tools can only write result lines, to standard output. There is no way to print a side note, such as "2 damaged games skipped", without mixing it into the results. Notes should go to standard error, so output piped into other tools stays clean.

Right now `printLine` turns the QString into UTF-8 and writes the bytes and a newline straight to stdout with fwrite and fputc. That fits result lines. But the tools that will read play history and report damaged games need to tell the user about skipped games somewhere other than the results. Otherwise anything parsing stdout would choke on the note.

I'd rather not copy the encode-and-write body for stderr. I'll move it into a helper in an anonymous namespace inside `tool` that takes the FILE* stream. `printLine` and a new `printNote` then just pass stdout or stderr. The header gets the `printNote` declaration with a comment saying what it is for. The encoding and the trailing newline stay exactly as they are, so current stdout output doesn't change. Stderr is usually unbuffered while stdout is not, so notes may show up ahead of earlier results when stdout goes to a pipe or file. I can accept that. It's worth checking that callers print damaged-game notes this way and not through `printLine`.